The free-format fuzz target lags behind the reader. It never asks for 16-bit integer items, so they are never read or compared. It checks that memory, file and small-buffer pipe sources give the same values and endings, but not that they leave the source on the same line. With a lone carriage return now counted as a line end, that is a real risk where a CR sits at a buffer edge. And it reports as a foreign status the end-of-input failure that a text item with an unclosed quote now gives even when the end is handled. The target should cover all three.

Today the harness builds each request from the leading bytes. It picks a kind per item with `k % 3` over I4, I8 and Text, reads the text from three sources, and has `same` compare the end statuses and the i4, i8 and text places after each request. The line number is only used inside failure messages, so nothing checks that the three sources agree on it. Yet line counting is the part most tied to buffering. `source_fill` counts line ends in the bytes it moves out, so the pipe with a few-byte buffer counts in many small slices, while the in-memory source counts in one.

The reader now treats a carriage return not followed by a line feed as a line end. A CR LF counts once, at its line feed. `count_line_ends` needs the byte after a slice, and a CR that leaves the buffer last waits in `last_dropped` until the next fill reveals what follows. That cross-slice state is exactly what a small pipe buffer stresses. So I want `Outcome` to carry the line after every request, and `same` to require those lines to be equal alongside the ends and places. I take the line with `source_line(s, s.pos)`. First I call `source_peek(s)`, because whether a CR just before the position ends a line is only known once the next byte is in the buffer. Without the peek, the sources could legitimately disagree about a position whose successor one of them has not read yet.

Comparing lines exposes state that `from_pipe` does not reset. It reuses the workplace's `Source` and resets `pos`, `end`, `eof` and `mid_record`. `lines_before` and `last_dropped` would carry over from the previous input and shift every line. I reset them to 0 and -1, -1 meaning nothing has been dropped yet. I should still check whether the other two source paths start from clean state, though they probably build a fresh source.

The 16-bit kind joins the enum ahead of I4, so the selector becomes `k % 4` and Text stays the last value. `Places` gains an i2 array, seeded with 0x5a5a like the others, so that an item which keeps its value is visibly untouched. `same` compares it too. A needed I2 goes through `needed(p.i2[i], "birth year")`. The plain case I build directly as an `Item` of kind I2 pointing at the place.

The status check also changes. `read_free` now fails on a quoted value still open at the end of input, even in a request that handles the end. Only a text item can leave a quote open, since a quote given to an integer fails at once as a bad value. So FAIL_END_OF_INPUT is a reader status either when the end is not handled or when the request has a text item. I keep the existing rule that a met end in a request that does not handle it is a fault, and that a buffer overflow needs a text item.

The fuzzer should pin down three things. Identical ends, lines and places hold across all three sources for inputs with lone CRs, CR LF pairs split across the pipe buffer's edge, and CRs as the last byte of input. Statuses stay within the reader's set. And I2 values, needed or not, agree like the wider integers.